Place names abroad are matched against state and land names only through today's countries and GeoNames regions. That misplaces historic records such as "Znaim, Böhmen": Znaim lay in Moravia, yet the record names Bohemia. A named area should also be able to state which crown lands of 1910 it held. Records should then resolve by the monarchy's own borders, tolerating lands that records commonly confuse. Region names with type words such as "woj." or "kraj" should match as well.

Today a NamedArea carries its names, its districts and, in `countries`, an extent of ISO codes and GeoNames regions. A place abroad can only be placed by its modern country and region. Historic names like Steiermark or Kärnten stood for crown lands whose borders differ from today's. For them I want to say "the places of crown land STM" rather than "SI". I give NamedArea a `lands` field of blank-separated codes. Defaulting it to empty keeps every existing aggregate initializer valid. Where both `lands` and `countries` are set, a place must lie in both.

The crown lands themselves need a table: code, German name, HistoGIS border, and `neighbours` for the lands records confuse with it. That table comes with CrownLands(), a FindCrownLand lookup, and RegionTypeWords() for stripping "megye", "kraj" or "woj." from region names. The matching code probably still needs a look. In particular "-" should mean a place lying in no crown land, a place must be rejected when it lies in none of the listed lands, and "Znaim, Böhmen" should still resolve through `neighbours`. Tests should pin those cases down.